The window's headers are scattered. The dial button sits under "dialing/" even though it is a window control, and form and appearance helpers lie loose in "window/". Group them so controls, form logic and looks each have their own folder and a header's place says what it is.

This file is a test of two processes sharing a data folder. Today it includes "dialing/dial_button.h" next to the "window/controls/" headers, and "window/form1x.h" straight from the window folder. The dial button is a control like hover_button or list_box, so it belongs in window/controls. The form class and its helpers (check_value, first_character, store_text) go under window/form, and appearance and fitted_captions go under window/looks. tel_uri stays in dialing, since it really is dialing logic and not part of the window.

Once the headers move, every includer has to follow, or the build breaks. That covers this test, the other window tests, and the form sources. I keep each include block sorted, so dial_button now falls among the controls. I don't rename or change any code, only paths. The check is a clean build plus the existing test suite passing unchanged. I also still need to look at the build files so they point at the new paths.